The program's logic cannot open or close its other windows (the GTP window, the on-top window, the picture viewer "Przegladaj") through the platform layer. The Qt front end only knows the main window, editors and help. Code that should bring the GTP window forward or hide the viewer has nowhere to ask for it. Showing and hiding by form name should work in the Qt build and be recordable in tests.

Right now QtPlatform holds a pointer to the main window, a list of editor windows and the help browser. It has overrides for messages, dialogs, event pumping, the hourglass and Terminate, but nothing for the program's other forms. The base Platform needs ShowWindow and HideWindow taking a form name. Their defaults should do nothing, so platforms that have no windows stay valid. The scripted test platform should record each name it is asked to show or hide.

QtPlatform itself should not know how to build a GtpWindow or the viewer. So I keep a map from name to a pair of std::function callbacks, Show and Hide. The code that owns the windows registers them through RegisterWindow, and WindowRegistered lets it avoid overwriting a special-case registration with a generic one. Some windows need this. GTP shows through ShowFromModel, and the viewer is created on first show and destroyed on close, so a plain pointer would not be enough. The lookup must tolerate an unknown name and an empty callback and simply do nothing, because a window that does not exist is not shown. Tests should check that the scripted platform records names in order. On the Qt side, an unregistered name should be a harmless no-op.